The chat relay benchmark measures the local-engine protocol over all of its runs first, and only then the OpenAI-compatible protocol over all of its runs. If the machine's state changes between those two phases, for example through clock speed or other load, one protocol is measured under different conditions from the other. The reported cost-per-fragment ratio, which is checked against a target of at most 1.5, then drifts with that change and not with the code. Both protocols should be measured under the same conditions, so that their ratio stays stable from one bench run to the next.

Today `measure` takes a name, a run count, an expected fragment count and a relay callable. It loops `runs` times, and on each pass it builds a fresh `QueueSink`, times the relay in thread CPU and in wall clock from the sink's first fragment, and appends the two rates to local vectors. At the end it returns their medians. `main` calls it once for the local engine and once for the OpenAI-compatible server. So every local run happens before any OpenAI run. The ratio `local->cpu / openai->cpu` compares two blocks of samples taken at different moments.

That ordering is the cause of the drift. Frequency scaling, thermal throttling or a background job starting halfway through can shift one block and not the other. The medians guard against single outliers inside a block, but they do nothing about a shift between blocks. The ratio carries the `<= 1.5` target, so it is the figure that most needs both sides sampled under matching conditions.

My plan is to interleave them. On each run I measure one local relay and then one OpenAI relay, so any slow change in the machine lands on both about equally. This means the per-run body of `measure` has to become callable on its own. I will split it into `measure_once`, which runs a single relay and returns one `Rates`, or `std::nullopt` when the outcome fails or fewer than `expected` fragments arrive. The loop and the median-taking move to `main`. A small `Samples` struct, holding wall and cpu vectors with a `medians()` helper, keeps the bookkeeping readable. A `Relay` alias for the `std::function` lets me name both lambdas once and reuse them across the loop.

I considered keeping `measure` and giving it both relays, but that ties a general helper to exactly two protocols. I also considered randomising the order on each run. Strict alternation is simpler and deterministic, and it already cancels slow drift. One small bias remains: local always goes first in each pair. I accept that, because the pairs are short compared with the changes I am guarding against.

On edge cases, the failure message loses its run index, since `measure_once` no longer knows which run it is in. It now prints only the name, the error and the fragment count. If either relay fails on any run, `main` returns 1 right away, as before when either measurement came back empty. `median` is still called on vectors of length `runs`, so its behaviour for whatever `runs` is set to does not change. I should check that `runs` is at least 1, because an empty vector would reach `median` just as it could before. The output lines stay the same apart from `local` and `openai` becoming plain `Rates` values rather than optionals, so scripts that parse the FIGURE lines need no change.

The benchmark has no unit test. What I want to confirm by running it is that it still prints the same FIGURE lines in the same format, and that it exits with 1 when a relay fails or comes up short. Running it a few times under varying load should show a steadier ratio than before, but that is something to observe, not to assert.